The shared helpers in common have opaque names, such as rank_first_ and order_ in midrank.h and order.h, that clash in spirit with program-local routines of similar names. They should get descriptive names so that callers such as the multicomp code read clearly, with behaviour left unchanged.

In this file, multicomp's rank_ is a thin wrapper over common::rank_first_, which ranks the first n1 values against all np. order_ builds the pairwise differences into d and then calls common::order_ to sort them ascending. The local names rank_ and order_ collide visually with the common ones, so reading order_ inside order_ is confusing. Since the common headers are being renamed to mid_ranks.h and sort.h, with functions mid_ranks_of_first and sort_ascending, I only need to update the includes and the two call sites here. Argument order stays (z, r, n1, np), matching the (p, r, m, n) signature.

I keep multicomp's own rank_ and order_ names, because other code in the program probably calls them and this step is only about the common layer. Every other user of midrank.h and order.h needs the same update, and the homorank rank test is one of them. No behaviour changes, so the existing mid-rank and sort tests only need their includes and call names updated. They should still show that ties get averaged ranks, that a NaN gets 0.5, and that m is clamped to n.